When NV images are downloaded from the handheld, the download step identifies the printer again. It then sends the prepared items even if that printer belongs to a different command family than the one the items were built for. This can happen when another printer was attached in the meantime, and that printer would misread the items. The download should instead end before anything is sent, with a message that asks the user to download again.

Today the dialog copies the download list into the NV operation steps and starts them. StepDownload announces the progress caption and begins walking downloadList. It never checks whether the printer it has just identified still matches the family the items were prepared for. Numbered() says which family the current printer is in, but the items carry that choice only implicitly. I'll record it on the steps as an optional bool, itemsNumbered, and compare it with Numbered() at the top of StepDownload. On a mismatch I'll call Fail with a new NvRunText entry, FamilyChanged, so the run ends cancelled before any item bytes go out. Leaving it empty keeps other callers unchanged.

The value has to reach the steps from several places. CHandNvDlg::OnDownload passes Numbered() through RunOperation, which gets a new defaulted parameter. The runner dialog holds the value and hands it to the steps in Begin. The handheld text table needs a message for FamilyChanged. The desktop's NvRunTextOf needs a case that returns empty. A test should build a numbered item, let a ZMP-T7 answer, and check three things: the run ends cancelled, the message reads as expected, and only the probe, model and version queries were sent.